The change-SKU dialog fills its region list from the shared country query that the products screen used to filter on its own. Once that screen stops filtering the shared query, the dialog would offer regions outside the user's scope. It also sends no product identity with the rename. If someone else renames, removes or otherwise changes the product while the dialog is open, the rename acts on stale data. The dialog should offer only the user's own regions. It should refuse a rename when the shown product has changed, tell the user, and let the products screen read the product again.

Today the dialog builds its region list from regionsFrom(MainData->dbCountry). That works only while the products screen keeps dbCountry filtered to the user's regions. The screen is moving to its own region filter and leaves the shared list as the scope and other screens set it, so the dialog has to read the user's scope regions directly. For that I call catalogue::userScopeRegions with the connection and session().user().scope, the same way the new-product dialog does. The locale-aware sort stays as it is.

The other half is the stale product. The dialog reads the SKU and description from the detail row when it opens, and the rename then works from the SKU alone. I want to record the product_id shown at open time and pass it in the rename request as shownProductId. That way the rename can check that the product it is about to touch is still the one the user saw. When the rename refuses with Refusal::Changed, I show the message and close the dialog with mrCancel instead of leaving it open for a retry, because the SKU on display is no longer trustworthy. The products screen gains rereadShown for the edit dialog. Whether a cancelled change-SKU dialog also leads the screen to reread needs a check at its caller. The NoRegion refusal keeps sending focus to RegionEdit.

Edge cases: if the detail row has no product_id, toLongLong gives 0. The rename core has to treat that sensibly, and its handling still needs a look. Tests should pin that the region list holds only the user's scope regions whatever dbCountry's filter is. They should also pin that a rename against a product changed after opening returns Refusal::Changed and leaves the data unchanged, and that the dialog then closes.